Importing buildings or units from a list demands a code in every place column, so a row whose municipality has no parts is refused with "Vyberte část obce" even though a user typing the same record by hand could save it. Import should follow the same place rules as manual entry: refuse unknown codes, refuse a missing place only where it is actually required, and never fill an empty cell with whatever the code list happened to have selected.

Today `save` walks `kindTable(kind).places` and calls the local `pick`. `pick` widens a name-narrowed list back to "%" and locates the code. Any failure refuses the row: an empty cell gets "Vyberte %1 (sloupec %2).", and an unknown code gets `place.unknown` filled in by `filled`. So every place is effectively required. Also, when the cell is empty, `pick` leaves the list's current row untouched. A part picked earlier, or the first row the part list lands on after a municipality scroll, could then be what the record rules copy into the record. The widening test only checks for exactly "%", so a "%%" left by an emptied search box still triggers a pointless refresh.

The record rules now have `putOnPlace`, used by the editor as well. It widens the list whenever the name parameter holds anything besides '%'. It locates the code and clears the current row when that fails. `required` has become a function of the data module, so a part of municipality can be required only where the municipality has parts. Rather than patch `pick`, I'll drop it and call `dm.Rules.putOnPlace`, so import and the editor share one notion of choosing a place. The order of checks matters. A non-empty code that isn't found is always refused, now through `place.unknownText(code, row.cells)`, which replaces `filled`. An empty cell is refused only when `place.required(dm)` is true; otherwise the loop goes on with a cleared list.

Tests should pin down two cases. An imported building in a municipality without parts, with the part cell blank, should save with a null `cast_obce`. The same blank cell for a municipality that has parts should still be refused with the column named. An unknown code should keep its own message.